Several modules each carry a private copy of the same saturating int64 arithmetic. These are the overflow-clamped add, and in some modules also negate, multiply and absolute value. The copies drift in naming and style. I want one shared implementation that all callers use, so the clamping behaviour is defined once and stays consistent.

This file defines its own addSat in an anonymous namespace, with a comment that saved maps may hold any value. It uses __builtin_add_overflow and clamps to the int64 max when b is positive and to the min otherwise. Delta::Apply calls it for ProductionRate, and addEach calls it for each map entry. The calc, quests and hints code carry near-identical satAdd, magnitude, satNeg and satMul helpers. Keeping one shared header, util/sat.h, with AddSat, NegSat, MulSat and AbsSat is cleaner than letting each file keep its own copy or pulling another module's helper across layers.

Here the change is mechanical: include the shared header, drop <limits> and the local helper, and call util::AddSat. The shared AddSat must clamp exactly as the old one did, to max on positive overflow and to min on negative overflow. A test should pin that down at both extremes, and also that NegSat and AbsSat map the least int64 to the max.